Today the host's "ICQ" protocol can only use whatever transport is plugged in. There is no way to sign in to a real XMPP account and play with people over a server. A player should be able to store an XMPP account in the profile (address, server, port, password, whether TLS is required) and connect with it. Contacts should carry an XMPP address, and the UI should learn when the connection or a contact's presence changes. Messages and subscription requests from strangers should wait as requests the player can accept or ignore. The connection history should be kept across runs.

Right now Host owns an IcqProtocol in icq_ and lets anyone swap its transport through SetTransport. AddContact takes only a name and a protocol, and the contact record it keeps holds nothing more. Nothing in the host knows about an XMPP account, about presence, or about messages from people who are not contacts. The database side now has addresses on contacts, an outbox, inbound sequence state, contact requests and a connection log, and the XMPP link exists. What is missing is the host surface that ties them together for the UI.

I'll keep the link as the ICQ protocol's transport rather than add a second protocol object, so the existing message path and the plug-ins stay as they are. icq_ owns the link, and Host keeps a raw XmppLink* xmpp_ to query it and to subscribe new contacts through it. That borrowed pointer is the risky part. SetTransport has to clear it before replacing the transport, and the destructor clears it before icq_.reset(), or a stale pointer lingers. Link() returns nullptr when no XMPP link is running. IsOnline and ConnectionState should degrade sensibly without it, giving false and a disconnected state.

The account goes into profile settings under separate keys, with port stored as text. When reading it back I parse with strtoul and treat anything over 65535 as 0. A missing address means no account. require_tls defaults to on unless it is stored as "0". ConnectXmpp fails with a message when there is no account. It wires the link's event_added hook to the host's "DB/Event/Added" notification and passes the caller's changed callback through, which runs on the UI thread. AddContact gains an optional address that defaults to empty, so existing callers keep compiling. When the link is up and an address is given, the new contact is subscribed right away. AcceptRequest turns a stranger into a contact and mutually subscribes. IgnoreRequest drops the request.

Tests should cover several things. An account must round-trip through SetAccount and Account, including an out-of-range port and a missing TLS flag. ConnectXmpp must fail without an account. AddContact with an address while connected must subscribe, so presence becomes visible. Accepting a request must produce a contact and remove the request. After SetTransport replaces the link, Link() must return nullptr.